Each time a campaign row scrolls into view, its description is built as a styled document, exported to HTML, and then the label parses that HTML back into a new document. This repeated round trip costs time on every bind. The label should show the description it was given without reparsing it, while still looking and behaving exactly as before.

Today campDescriptionHtml converts `rewarddesc` into a QTextDocument, greys and sizes the description, and appends the reward text in the accent colour, bold. It then exports only a QTextDocumentFragment of that document as HTML. The row hands this HTML to the label, and the label's `document()` rebuilds a QTextDocument from `text()` with setHtml. So every bind parses markup that we had just serialized. I want to split the building part into campDescriptionDocument, which returns the document itself. campDescriptionHtml stays as a thin wrapper over it, so callers that need HTML for a rich-text label keep working.

The row can then pass the document to a label entry point that takes a document. That entry point still has to set the HTML text, because text() must hold it and the cache key compares against it. It adopts the document only when the label measures itself. Otherwise QLabel renders from text() as before. One edge case is the empty or whitespace-only description path: it must still return a valid document. I should check that a document from this function shows the same text and styling as one parsed back from its HTML.